The traffic database breaks down when its files change under it. If it cannot be opened at launch, it stays unusable until restart, and the same open error is logged on every use. A handle SQLite opens read-only is kept, so every sample then fails. If the write-ahead log or its index is removed or replaced while we run, rows quietly go to files nobody reads. A dropped table is never recreated. A damaged file can leave its old log beside the fresh one. Rows can stay in the log indefinitely. Sampling should recover on its own, report each problem once, and keep stored rows.

Today createDatabase builds the queue with DatabaseQueue::create and returns early when that fails. Once that happens the manager has no queue at all, for the life of the instance. openDatabase returns true for any open handle and otherwise calls sqlite3_open. It logs "error opening!" on every failed attempt, and it accepts whatever handle SQLite returns, including one that fell back to read-only. Callers ignore its result. Outside recoverIfDamaged, the damage check and schema creation run only once, in createDatabase. After a failed statement the only recovery is recoverIfDamaged, which acts on corrupt or not-a-database codes. replaceDamaged moves the log and journal with an error_code rename whose failure is ignored, and it never syncs the folder.

The lost rows have a clear cause. An open connection keeps writing through the inodes it opened. If someone deletes or swaps the -wal or -shm file, or the database itself, our rows land in an orphaned file and disappear at exit. SQLITE_FCNTL_HAS_MOVED covers only the main file. For the log and the index I plan to record device and inode at open and stat them at the start of each block, which costs one stat per file. Rebuilding the connection on every block would be simpler, but it would cost a full open and a WAL setup on every sample.

I will split the raw open into openHandle. openDatabase then becomes the one place that opens, checks for damage, replaces the file if needed, creates missing tables and records the log files. That way every reopen gets the same treatment, and replaceDamaged can call openHandle without recursing. When a moved file is found, I close the old handle first: closing checkpoints the old log into the file, so rows written since the last checkpoint survive. The queue is created unopened, so a later block can try again. A read-only handle is turned into a failure. A single atomic flag makes the "cannot be opened" message appear once and "open for writing again" appear on recovery. resetSharedInstance clears the flag.

After a failure, recoverAfterFailure sorts the error. Damage codes go to recoverIfDamaged, as do codes that are neither a missing table nor an I/O-class fault. A "no such table" error, or IOERR, READONLY, CANTOPEN, PROTOCOL or MISUSE, closes and reopens the connection, and the retry proceeds only if FlowInfo now exists. On a full disk the table cannot be created, so the function returns false and the creation failure has already been logged. Busy, locked and constraint errors leave the file alone. A log file that did not exist at open is stored as a zero id and adopted on first sight, so that case does not count as a replacement. In replaceDamaged, a log or journal that cannot be renamed is deleted, because SQLite would otherwise replay it into the fresh file. Each failure is logged with errno text, and then the folder is fsynced.

Callers must respect the new return value. tableSql, sqlUpdateOperation and the FlowInfoDBModel blocks return early when the open fails. sqlUpdateOperation stops logging the SQL error in that case, since the open already reported it. The model's loadUnreported and markReported retry once when recoverAfterFailure says it is worth it; getData calls it but does not retry. markReported also calls a TRUNCATE checkpoint, so at most one report interval of rows lives only in the log. checkpointSharedInstance handles the same at a clean exit. I still need to check where the exit path should call it.

The tests should cover a write lock held by another process across two reports: the cut-off is kept in memory, each row goes out exactly once, and the "could not be stored" message appears once. They should also check that an answered report leaves a zero-length -wal. Beyond those, I want cases for a -wal or -shm replaced under a live connection (rows still reach the file), a file that opens only read-only (one log line, recovery once it becomes writable), and a dropped FlowInfo table that is recreated on the next write.